When a package's lossless original cannot be decoded, the reason shown to the user is whatever the image decoder reported. Often that is an empty string or the bare "Unknown error", which tells the user nothing. The message should always give a plain reason the user can understand.

Two places mark the lossless original as damaged and store the decoder's text verbatim in contents.losslessProblem. One is in GMDocumentPackage::read, where the original is empty or its size is missing after a check. The other is in decodeOriginal, after a failed decode. That field probably ends up in the recovery alert or another user-facing message. Qt image readers commonly return an empty string or literally "Unknown error" for truncated or corrupt data, so the user sees either nothing or jargon.

I want one small helper in this file that maps those two non-answers to a fixed phrase: "it does not decode, being damaged or cut short". Any real decoder message passes through untouched. I apply it only where losslessProblem is set. The pf::warning log lines keep the raw decoder text, because that is more useful to a developer. Normalising this at the consumer end would scatter the logic, so I keep it in the package code. A test should feed a truncated lossless original and check that losslessProblem is neither empty nor "Unknown error", and that a meaningful decoder message is kept unchanged.